The startup code that checks whether a display can be reached sits privately in the program's entry point, apart from where the Qt application is built. Without it, Qt aborts with an unhelpful crash when no display is available. I want this check and the creation of the application kept together in the app layer, so they can be reused and tested. Behaviour must stay the same: a missing display still gives a plain error and exit status 1, and headless replay still needs no display.

Today `main` runs an anonymous-namespace `DisplayAvailable` before building a `QApplication`. It takes the platform from the command-line option, or from `QT_QPA_PLATFORM` if that is empty. Any non-xcb platform is trusted. With no platform set, a non-empty `WAYLAND_DISPLAY` is trusted. Otherwise it falls back to `platform::CanOpenX11Display()`. On failure it prints a message to stderr and returns 1. The logic is sound, but it lives only in the entry point, so no test can reach it. Nothing ties the probe to the construction it protects.

I'll move both into one glbSystem call declared through `app/Display.h`. It takes argc, argv and the platform option value, and returns an owning handle that is null when no display can be opened. `main` then just returns 1 on null, and the `X11KeyMap.h` include leaves this file. I prefer a single open-or-fail function over exporting the predicate alone, because every caller would otherwise have to repeat the check-then-construct order.

There are two edge cases. `QApplication` keeps a reference to argc, so the new function must take argc by reference and build the application on the heap. Taking it by value would leave that reference dangling. The rounding-policy call must still come before construction, and `main` keeps it there. The headless replay path still returns before any display work. Tests should cover these cases. An explicit non-xcb platform succeeds without probing. Wayland is accepted when no platform is given. A failed X11 probe on xcb yields null without a Qt abort, and then exit status 1.